Exporting a report to a workbook has two problems. If the export is killed partway, its half-written ".export-…" file stays beside the target and its folder of streamed parts stays in the temp folder, and nothing ever clears them. And a finished export probably ends up owner-only, because the temporary file it is renamed from is made that way, not with the mode the replaced file had, or the user's umask for a new file. The export should clear what earlier killed exports left behind, and give the result ordinary permissions.

Today WriteWorkbook makes a QTemporaryFile beside the target named from ".export-XXXXXX.xlsx", closes it, writes the package shell into it, and streams the sheet or pivot parts into PartFile objects in a default QTemporaryDir. Each PartFile lives only inside its branch; what survives is its path, stored in PackageParts as sheetFile, recordsFile and definitionFile, which CompletePackage later opens by name. At the end std::rename moves the temp file over the target and setAutoRemove(false) keeps Qt from deleting it. QTemporaryFile's auto-removal covers every early return, but not a kill.

The two faults come from that design. A killed process runs no destructors, so the beside-file and the work folder outlive it, and their names are random, so nothing later can tell them from anything else. QTemporaryFile probably creates its file owner-only, and rename keeps that mode, so the finished workbook does not keep the mode of the file it replaces. The project's shared work-files helper already gives marked names for this: CreateBeside makes a recognisable file next to the target, RemoveStale clears marked leftovers under a prefix, Template builds the folder pattern, and ReplaceWith renames over the target with the target's mode, or the umask's for a new file. The archive, query-save and open paths adopt the same helpers, so the export should as well, not call chmod after std::rename by hand.

Dropping QTemporaryFile loses its auto-removal, so I need a small guard that deletes the beside-file on any return unless the rename went through; after ReplaceWith succeeds I clear its path. The work folder gets the "tvl-rows-" prefix, and RemoveStale runs on the temp folder right before the new one is made. Which marked entries RemoveStale treats as stale, and whether it can touch another live export's files, is its own rule and worth a look before relying on it.

The parts change too: PartFile now leaves no name on disk, so CompletePackage cannot reopen them by path. PackageParts has to carry pointers to the PartFile objects themselves, and the Package's putFile reads through a dup of the part's handle. That means the PartFile objects must live until CompletePackage has run, not just until the end of their branch. I hoist sheet, records and definition into std::optional values declared beside parts and emplace the ones the report kind needs; writePivotCache stores &records and &definition instead of their paths. The optionals are declared after work, so the parts are destroyed before their folder goes.

Edge cases: CreateBeside can fail, and I report its error text through writeError as before; ReplaceWith returns an empty string on success and a reason otherwise, which also goes through writeError. A target given as a relative path is resolved with absoluteFilePath before both calls, as the rename already did. The writePackage call keeps using the sheet-name choice by kind unchanged.

A test should pin down that replacing an existing workbook keeps its mode, that a new one gets the umask's mode, that a marked ".export-" file and a marked "tvl-rows-" folder planted as leftovers are gone after the next export, that a failed export leaves no beside-file, and that both a data and a pivot export still produce a package whose streamed parts read back whole.